The player's keyboard control is too thin, and it stops working once the video fills the screen. Space and the arrow keys work only while the main window has focus. In full screen the video is its own window, so none of them reach the player. Users also expect the usual player keys: F to enter or leave full screen, M to mute, S to save a screenshot, and [ and ] to slow down or speed up. These keys should work both in the main window and in full screen. Letters pressed with Ctrl, Alt or Meta should still reach other shortcuts.

Today `KeyPreview` is installed on the application. It looks only at `KeyPress` events whose target is the main window's `windowHandle()`. It maps Space and the four arrows to `SeekVolumeKeys` codes and lets `keyPressed` decide whether to consume the event. In full screen, the player's video widget becomes a top-level window with its own window handle. Key presses there go to that handle, which the filter never compares against, so the keys do nothing. The filter also has no entries for the new keys. The key handler is growing cases for F, M, S and the two bracket keys, so the preview has to map those Qt keys to the new codes.

I will give the constructor the video widget as well: `w.player->widget()`, or nullptr when there is no player. The filter will accept key presses aimed at either handle. The video widget belongs to the player, not to `KeyPreview`, so I will hold it in a `QPointer`; a deleted widget then reads as null rather than as a dangling pointer. The filter runs for every event in the application, so I will first return early unless the target is a window object, and only then compare handles. The null check on `m_video` keeps the comparison from touching a missing widget. I considered installing a second filter on the video widget itself. The existing preview already sits at application level for the main window, so widening its target test keeps the key table in one place.

Modifiers need care. Ctrl+S or Alt+F pressed while the player window is focused should not take a screenshot or toggle full screen; they belong to other shortcuts. For codes from `FKey` onward I will pass the event through untouched when Ctrl, Alt or Meta is held. That test relies on the new codes being ordered after the arrow codes in the enum, which I need to confirm where the enum is declared. Space and the arrows still skip the modifier check, and they still reach `keyPressed` with modifiers held. Unmapped keys still become code 0 and go to `keyPressed` as before.

`keyPressed` must now report the new codes as handled, so the preview consumes them. When F arrives from the full-screen video window, the handler has to leave full screen rather than toggle through the transport bar; the other side takes care of that. The screenshot handler wants a way to tell the user where the file went even when the window is hidden. So I will hand `SeekVolumeKeys` a notice callback through `setNotice` that shows a tray balloon via `m_monitor->ShowTrayBalloon`. The handler is probably written to skip the balloon when no callback is set.

A test should pin down three things. Each new key, sent to the main window handle and to the video's handle in full screen, reaches `keyPressed` and is consumed. The same letters with Ctrl, Alt or Meta are not consumed. Key presses aimed at other windows, such as a dialog, are left alone. It should also check that deleting the player's widget leaves the filter safe when a later key press arrives.